The arrival search over a B-format impulse response can't be stopped partway through. Callers need to be able to request a stop, have the analysis end early, and get a result that says it was stopped instead of a partial list that looks complete.

Today AnalyseArrivals takes the signal and options and runs to the end, returning an ArrivalFindings with the arrivals it found. There is no way to interrupt a long search. Adding a Cancellation as an optional third argument keeps the existing two-argument calls working unchanged. ArrivalFindings also needs a stopped flag, because an empty or short arrival list alone cannot tell a caller whether the response had nothing in it or the search was cut off. When a stop is seen, I'll clear the arrivals rather than return what was gathered so far, so nothing partial can pass for a complete answer.

Where the stop check goes inside the search still needs a look. It should at least run before any work, so that a stop requested up front returns immediately. The test renders two arrivals, requests the stop first, and expects stopped to be set with no arrivals. It then runs the same signal without a Cancellation and expects stopped to be false and both arrivals listed.